When the runner fails the start-up check, the checker's message quotes the first line of standard error that has any non-space character. That line is often useless. Under LD_DEBUG the loader begins with a line holding only a process number and a colon, so the message quotes "8999:" and nothing else. A runner that writes "error: unsupported executable; we need:" has the important part cut off. The quoted text should be the first line that actually says something, continued onto the next line when the first ends with a colon. Separately, the checker and the link-contract test should read processors from one shared table.

Today `whyNotStarted` finds the first character of standard error that is not a space, tab or newline, and quotes everything from there to the next newline. That handles a leading empty line, but nothing more. A loader line such as "8999:\t" counts as saying something, so the message quotes a bare process number. A carriage return or trailing tab stays inside the quote. A line that ends with a colon, promising more, is cut off right there. I want to pull this into a small helper, `firstWords`, that walks the lines, trims white space at both ends (including \r, \f and \v), and decides whether a line says anything by looking past its leading digits.

The rule is this. After the digits, what is left must be non-empty and must not be just ":". That skips blank lines, bare numbers and "8999:", but keeps "8999:\tstatistics" whole, process number included, because the number is part of what the runner wrote. Once one line is kept, a second line is taken only if the first ends with ':' and the second also says something. If the next line says nothing, I stop and keep the first alone. The two lines are joined with one space, so "error: unsupported executable; we need:" and "an x86-64 ELF" read as one phrase. A third line, such as "more", is never added. Empty or all-noise output gives "", and then the clause about standard error is left out, as before.

The processor table is a separate clean-up. This file defines `Processor` and fills an array from "processors.inc". The link-contract test parses the text table at run time, with its own column lookup. I'll move the struct and the array into a shared processors header under a `processors` namespace, exposing `processors::all`. Then `processorOf` loops over that list, and the test matches on `processor` or `debian` from the same rows. The header's struct probably needs the `processor` name field, which this file has never carried. That needs checking when I write it. Here I only add a using-declaration so the rest of the code keeps saying `Processor`.

For tests, the hostile-runner cases should pin down two things. First, output that begins with blank and numbered lines must quote "8999:\tstatistics". Second, a first line ending in a colon must be joined with the following line and stop before "more", with the exit status still reported. The checker tests also move to per-run temporary folders made by mkdtemp and removed afterwards, so repeated or parallel runs do not collide.